The Words text a scan builds keeps growing with every hit. A long document, or a single very long hit word, can make it huge. Words should be capped by the configured byte bound. It should take whole hits in order and stop at the first hit that would not fit. Scores and Matched must stay as they are.

Right now each category hit appends a space and the current word to ctx.matched. Nothing limits how large that grows, and ProcContext has no idea of any bound. I am giving ProcContext the byte bound through its constructor. Hit recording and word handling move into it, so it can count the UTF-8 bytes of the word while the word is built. A surrogate pair counts four bytes and a lone surrogate counts three. Once a hit does not fit, recording stops for good, so later short words are also dropped. A bound of 0 keeps nothing.

This test helper's setup struct has to carry the bound, default it from wordform_settings(), and pass it to ProcContext. The NIF scan job passes lib.settings.max_words_bytes. Tests should pin these cases:
- an exact fit versus one byte short;
- multibyte letters;
- a long word that overflows;
- a word hit by two categories;
- the same result when the scan is cut every step;
- scores that do not change.